A file made by joining a live stream's recordings, where the first recording stopped after its header packets and before any sound, is read wrongly. The second recording's opening headers get taken as part of the first. Each recording should be seen as its own link, so the file opens and plays from the recording that holds sound.

WalkHead steps through the pages at the start of a stream. Once it has a stream `s`, a later page that carries the first-page flag does not end the walk. A recording joined after a headers-only one can restart the stream, probably under the same serial, with a fresh identification header. The walk then reads that header as one more page of the first link, and the head it reports runs into the next link. I will stop the walk at such a page so the head ends where the next link begins. A page counts as a restart only when all of these hold: it is flagged first, it lies at an offset other than `s->firstAt`, it is not a continuation, its sequence number (the 32 bits at offset 18) is zero, and its body is recognised by `CodecOf` as an identification header. Requiring all of them keeps a stray flag from cutting a real link short. On a hop, `body` is null and the codec check is passed a size of zero, which I expect to give Unknown, so hops should not trigger it.

The rest of the fix sits in other files. The chain reader must skip a link that holds only headers and open the next one. The link-end search should walk pages one by one for links cut from a longer stream. A test should join a headers-only recording to a full one and check two things: the head ends at the second recording's first page, and the file opens on that second link.